When a second start happens, it can hand its files to the running instance only after it has loaded its own windows, so the files show up late. Meanwhile, a burst of starts waiting on the running instance is greeted one per event-loop turn. We want an early hand-over that cannot open files twice, and waiting connections taken together.

Right now, acceptConnections drains nextPendingConnection. The server moves only one connection from the system per event-loop turn, though, so starts that connected together (or while the instance was held) are each greeted a turn apart. My plan is to split the draining into takePendingConnections. acceptConnections will then loop on waitForNewConnection(0) up to 4 * MaxConnections times and stop once none remain or the server stops listening. Because waitForNewConnection emits newConnection and re-enters acceptConnections, I'm adding an accepting_ guard. A test with MaxConnections / 2 sockets and one processEvents should find them all greeted.

For the early hand-over, I'm adding a static, blocking handOverAtOnce that needs no event loop. It refuses when messagesFor gives anything other than one message, or when the channel folder has a problem. It allows greetingMs for the connection and greeting together, and aborts without sending if either is late. Once the message is sent, it waits for the receipt as long as the connection lives and never gives up on a timer. Giving up there could lead to a re-send and the files opening twice. The tests should cover the cases of no instance, a refusing instance, one held past the wait, and several messages.